The quick preview renders effects on a reduced display copy, so anything that works on neighbouring pixels, such as blurs, rank filters, emboss or scan lines, reaches relatively further there than on the photo. The quick look then differs from the exact result. Effects on the copy should reach as far, in proportion, as on the full photo.

Today scaleUnit takes the short side of whatever image it is given, divides it by 800, and returns at least 1. On a display copy that is 1 for any copy up to 800 pixels on the short side, so a one-unit blur on the copy covers far more of the picture than the same effect on the full-size photo. The effects cannot tell they are working on a reduced copy. I want a scoped, thread-local scale that EngineTarget::apply sets from its copy's scale. I choose a scoped object over a new parameter on every effect because reaches are read when each effect is set up, and threading a parameter through the whole catalogue would touch every signature.

An effect finer than one pixel of the copy can only be approximated. Its reach rounds to one pixel, and its result is blended back by the share that would survive the reduction. Scales outside (0,1) count as 1, and the destructor restores the previous value, so nested objects work. The preview cache also needs a bigger copy for dilate, erode and relief. Tests should check that scaleUnit equals the photo's unit times the scale, that reachOf gives a weight below 1 only on a reduced copy, and that the scale is restored after the object goes away.